Copying a working file does not notice a source that another program rewrites at the same size while the copy runs. The copy reads as many bytes as the file's size, so it is taken as good even though it mixes old and new content. Such a copy should be refused with the outcome for a source that changed, and no file should be left at the destination. A missing source should also leave no copy behind. Without this, a book being rewritten during import can be stored half old and half new.

The copier probably judges a read against the file's size: if the byte count matches, the copy is kept. A writer that overwrites pages in place without changing the length passes that check. The file's time of change is the sign that gives it away. So the copier should note the source's modification time before reading and check it again after reading, and it should report the changed-source outcome on any difference. A hash of the source would need a second full read, and that second read could race the writer too. Re-reading and comparing bytes costs as much. The time check is cheap, and the size check can stay beside it. Whatever the copier does, it must remove its partial destination on this path, just as it already should when the source cannot be read.

A test has to produce the race reliably. I write a 16 MiB source so that one copy takes a while. A second thread opens it with open, then loops: it writes one 4096-byte page at offset 0 with pwrite, using a different fill letter each time, and then sets the time of change with futimens to 1'000'000'000 plus the rewrite count, leaving the access time alone. Setting the time explicitly means coarse timestamp resolution cannot hide a rewrite. A copy can still fit between two rewrites, so the main thread tries up to 20 times. Before each try it removes any earlier copy and waits until the rewrite count moves. The writer also raises writerEnded when it stops, so the main thread never waits forever if the open or a write fails.

The test then asserts that at least one rewrite happened, so a writer that never ran cannot pass silently, that the outcome is SourceChanged, and that no copy exists. I also add to the existing test a check that a missing source leaves no copy.